The CorLink code compares server names, share names, nicknames and computer names without regard to case, but the compare is written several times over. Some copies use the C library's locale-aware case functions and one only folds ASCII letters, so the same two names can match in one place and not in another. Separately, the port-parameters packet copies its 16-bit fields so that the output depends on the host's byte order. I want every such name compare to fold only ASCII letters the same way, and the packet's byte order to be stated outright.

Today `portParameters` builds its body with `appendBe16`. That helper memcpys two record bytes into a `uint16_t` in host order and then writes the high byte first. The record stores these numbers little-endian, so the output is correct only on a little-endian host, and nothing in the code says so. I'll read each field with `loadLe16` and write it with a `ByteWriter` using `be16` and `u8`, then append the writer's bytes to the adapter body. A short comment will say the record is little-endian and the packet is big-endian. The fields do not change. When `portHi` is set they are offsets 50, then 53, 55, 57 and 59, then 62. Otherwise they are 65 (still placed through `adapterBody`) and 68. The mode byte comes last. I call `fields.str()` twice for the insert, so I need to confirm it returns a reference to stored bytes and not a fresh copy.

For names, `setNickname` and several other callers use `sameName`, which applies `std::toupper` and so depends on the locale. The peer transport has its own `equalNoCase`, which folds only 'a' to 'z'. The IPX code has another variant built on `tolower`. I'll move all of them onto one shared `equalsIgnoringAsciiCase` in `platform/ascii_case.h`, and switch `upperName` to `upperAscii` so it agrees with that compare.

Once `sameName` is deleted, every caller must be updated in the same change: `lptAccessBit`, `lptBitsFor`, `dropPorts`, `listHas`, `isOwnComputer`, `removeName`, and the nickname check here. I still need to search for any remaining uses of the old helpers. The IPX variant also capped its read with `strnlen`, so its replacement needs a careful look to keep that bound.

For tests on the packet: a record with bytes 0x34 and 0x12 at offset 50 should produce 0x12 then 0x34, and the same for offsets 62 and 68. For names: "lpt1" still sets the LPT1 bit, and strings of different lengths never match. A byte above 0x7F must compare exactly rather than being folded, which is the behaviour that now no longer depends on the locale.